The host's MM_CLOSE cannot be made to fail through the injected-failure mechanism, so nothing exercises a refused close. The test double should be able to refuse a close, leaving the array open and its handle intact, so that callers' handling of close failures can be tested.

Today MM_CLOSE sets status to -1 and returns early only for a bad or already-closed handle. Otherwise it frees the base, resets the slot and sets the handle to -1. There is no call_fails check, so fail_list_call("MM_CLOSE", 1) has no effect. I want a refused close to look like a real host refusal: status stays -1, the slot stays open and the caller's handle is not touched. That means checking call_fails after the validity check and before the free, so a bad handle still fails without using up an injected failure.

The host test should arm one failure and remember h1. After the first close it checks that st is -1, h1 is unchanged and open_arrays() is still 1. A second close then succeeds with st 0 and h1 -1, and the existing checks on the array and block counts still pass. Callers such as lup_box_close can then pass this status back, and their own tests need the injection.